At one pixel or more per sample, the waveform of a bit whose samples are all valid should put each level on the bit's high or low line and mark each change with a full-height column at its sample's position. Drawing these spans is now to go by the runs between changes instead of sample by sample. The pixels must not change where mistakes are most likely: a span that starts at the capture's first sample, one that starts on a change, changes that fall on 64-sample word ends, the capture's last sample, and narrower spans at odd offsets. A regression test should guard this.

Bit samples are drawn through draw_bit_samples(), which is written for the general case where validity can vary from sample to sample. bit_pens() takes only a selected flag and fetches HIGH_PEN and LOW_PEN from pirq on every call. When every sample from the one before the span to the span's last is valid, that generality is not needed. A level lasts from one change to the next, and the changes can be found a word at a time by XORing each word with the bits shifted one sample back. I plan a draw_valid_bit_samples() that walks those runs with next_set(). It fills one column per transition in the low colour, runs each level to the next transition, and takes its pens from the paint's flags rather than from pirq.

The risk sits at the edges. With first == 0 there is no sample before the span, so the starting level has to be the first sample's own value and the run begins at that sample's column. With first > 0, a change at the span's first sample still has to be marked at its column, clamped to the cell's left edge plus one. At the far end, the sample just past the span may be a change. If it is valid, it needs its stub column, and the cell clip leaves one column to the right of the cell for it. Changes at s % 64 == 63 and at the following sample cross word boundaries, so the shift between words has to carry the previous word's top bit.

The test builds a 3000-sample capture. The bit toggles every five samples and is forced high at each word's last sample, which puts changes on both sides of some word ends. It views five spans: full width at 0, at 129 and at the capture's end, half width at 67, and two fifths at 64. For each one it collects the columns that are entirely low between the two lines. That set must equal the columns of the samples whose bit differs from the sample before them, clamped to the left edge and allowed one column past the right. Every other column of a sample must show that sample's level colour on yh or yl.

This checks exact pixels where it matters instead of comparing against recorded frames. The full-height low test separates transition columns from level runs, because a level pixel never fills the whole interior.